On the NPC tab, pressing Generate with the race or class left empty makes the tab pick one at random and write it back into the menu. The next press then reuses that pick, so the game master has to clear the menus each time to get variety. The alignment menu is ignored entirely, so there is no way to ask for, say, a lawful good character. Wanted: an empty race, class or alignment stays empty and is drawn fresh by the generator on every press, and a chosen alignment reaches the generator. A class/alignment clash should be reported in the list, as the generator words it.

Today npc_action fills an empty or out-of-range race with getRND(6) and an empty class with getRND(11) before building the command. It writes those picks into a_NPCRace and a_NPCClass, so they stick. npcCommandLine always prints "-r %s -c %s" and has no alignment parameter. The generator now understands "-a ALIGNMENT". Its usage text says that without -c it draws a class that may have the alignment, and without -a an alignment the class allows. So the tab should stop choosing for the generator and pass along only what the game master actually picked.

I'll build the line from a std::string. It always has "-o acibklfpS -l N", then "-r", "-c" and "-a" only for non-empty choices, then the redirection. I still copy it into the caller's buffer with snprintf, and I grow the buffer from 128 to 160 for the extra "-a XX". I'm not moving the random picks into the tab with alignment-aware rules. That would duplicate the generator's class/alignment table, and it would still leave the menus overwritten after each press. Delegating keeps a single source of truth, and the menus stay untouched across presses.

Edge cases. A chosen "Other" race (index 7) is still passed as it stands. Index 0 maps through menuText to "", which now means "omit". Null strings are treated like empty ones. I read a_NPCAlignment defensively, falling back to 0 if the widget pointer is null. If the generator rejects a clash such as Paladin with CG, its stderr message already goes into npc.txt through "2>&1", so the list shows it with no extra handling. The dice include can go, since the tab no longer rolls; I probably need the shared rules header for plainLine, which now does the '@'-escaping in addLine.

Other parts have to follow. The header's npcCommandLine declaration needs the alignment argument. The tests' local listLines helper gives way to a shared browserLines(a_NPCText), which I expect lives in the common test helpers. The RealNpc fixture should reset the alignment to 0 in SetUp, so earlier tests don't leak a restrictive choice into the every-class-and-race sweep. That sweep should now assert the built binary exists rather than skip.

The tests should pin down these things. The pure npcCommandLine table should cover six of the eight mixes of empty and filled race, class and alignment. The fake-generator bridge test should cover five of those mixes, and it should check that after three presses the recorded args are unchanged and all three menu values are exactly as set. That replaces the old test that checked the random fill-in. The first generate test now expects "-a LG" among its arguments, presumably because the fixture's alignment menu is set to LG.

Against the real generator, I want a test that leaves class and race open and sets LG. Over 16 presses at level 2, every character should show "Alignment: lawful good". More than one class and race should appear, and no Barbarian. The menus should stay at 0 throughout. Then choosing Paladin should keep it. Switching the alignment to CG should leave a single list line: "npc: a Paladin cannot be chaotic good (LG only)".